The SMSC simulator's tests spell out expected message ids in their responses and receipts (for example "id:1"). They only pass because a default-constructed Config happens to start numbering at the value those strings assume. That ties every test to a product default that should be free to change. Tests that build their own Config are just as exposed as those using the Harness default. I want every test to choose its own starting id, so that expected PDUs stay explicit and a change to the simulator's default numbering cannot quietly break the suite.

Today the Harness constructor defaults its argument to a plain Config, and many tests write "Config cfg;" before setting one or two fields such as credentials, rejected, max_pdu_size, pdu_log_limit, response_delay or throttle_every. Only ConfiguredStyleReachesTheResponse sets first_message_id. Yet the expected outputs embed concrete ids: receipt text like "id:1 sub:001 ...", and submit responses whose message_id bytes are hard-coded. Those expectations silently depend on whatever Config picks for first_message_id by default.

The fix I prefer is one helper in the shared test header that returns a Config with first_message_id set to 1, with a comment saying why. The Harness default argument then uses it, and every test that builds its own Config starts from it instead of from a bare Config. The alternative is to set first_message_id = 1 by hand in each test. That scatters the same line everywhere and is easy to forget in the next test someone writes. Loosening the assertions to ignore ids would weaken tests whose whole point is byte-exact responses.

Some edge cases need care. ConfiguredStyleReachesTheResponse sets first_message_id to 0xFFFF itself; starting from the helper is harmless because its own assignment comes later and wins. The LongIdPrefix loop builds a fresh Config on each pass, so each pass should start from the helper too. Tests that vary only timing or splitting still need the pinned ids wherever they compare responses, so I'll convert all of them, in the framing, split, delay, throttle, cut, store and receipt files alike. While I'm in the shared header, I'll move decode_deliver there from the receipt test file and add a submit_with builder, so that lifecycle tests can vary esm_class, schedule, validity, registered_delivery and data_coding without repeating hex. The decoder needs the tlv header included. I'll also rename the IntermediateBitIgnored receipt case to IntermediateBitKeepsTheFinalReceipt, which says what it actually checks.

The tests should pin down that ids start at 1 under the helper in both the response bodies and the receipt text. With this in place, the whole suite should pass no matter what the product default for first_message_id is.